A reservation whose value is not an address (for example "junk") is still loaded and, it seems, handed to the client as 255.255.255.255, which the client then refuses over and over. Such an entry should never be offered. The administrator should be told once that it is not used. The next save should write the value back exactly as it was written, so it can be fixed in place.

Today ParseReservation stores whatever ParseAddress returns for the value. For text that is no address, that is probably 255.255.255.255. Nothing marks the entry as bad, so the matching code can pick it for a client. When saving, ReservationKeys always writes Dotted(reservation.address), so the administrator's original text becomes "255.255.255.255" and the mistake is hidden. I treat that all-ones value as a marker, NO_RESERVED_ADDRESS. When ParseReservation sees it, it keeps the raw value in a new addressText field on Reservation. ReservationKeys writes that text back (through SafeValue) when the address is the marker and the text is not empty, and Dotted otherwise. LoadFromModel logs once at level 0 that the reservation has no valid address and is not used.

I keep the entry instead of dropping it. Dropping it would erase it from the file on the next save and change the count of entries after a restart. MatchingReservation has to skip marked entries, or CheckReservations would still offer them. The test should check five things: the warning appears, "junk" occurs in exactly two log lines (the level-3 Reserve line and the warning), CheckReservations returns 0 for that key, the saved value is "junk", and six reservations remain after a restart.